The Manson session's request/reply logic is tied to Boost.Asio buffer types and drives the serial port step by step: flush, send, read until the acknowledgement. That makes it hard to test or swap the transport. The session should depend only on a plain request/reply exchange, with unchanged retry and tracing behaviour.

Today `Session::transact` loops up to `attempts` times. On each pass it calls `io_.discardInput()` and then `io_.send(request)`. Once the send succeeds it traces the request the first time only. It then builds a `boost::asio::streambuf` capped at `replyBytes`, calls `io_.readUntil` for the acknowledgement and copies the buffer into `reply`. That leaks Asio types into session code and spreads the stale-input flush and the framing across the port interface. I want a single exchange call on the I/O object that takes the request, acknowledgement, byte limit and output string. It should report through an out-parameter whether the request actually went out, so the trace still fires only after a successful send and only once.

The session stops including the Asio headers. The I/O interface and every implementation, including any test fakes, probably need a matching `exchange` that flushes stale input, sends, and reads up to the limit. Tests should pin down a few cases. A failed send yields no trace and a retry. A send that gets no reply is traced once and not again on the next attempt. A late or full-buffer reply without "OK\r" retries. The call returns false after all attempts fail.